Symbol indices are 32-bit, yet nothing stops the symbol table from growing past what they can hold, so a huge rule section would wrap indices silently. The run should instead stop with a clear "too many atoms" error, distinct from the existing "too many values" one.

Right now symbol_table::append takes the current vector size, casts it to std::int32_t, and pushes the symbol. Nothing checks the size first, so past INT32_MAX the cast produces a wrong index and rules end up pointing at the wrong atoms. I want append to refuse when the table already holds `capacity_` symbols and return -1, the same sentinel first_named uses. The capacity should default to the int32 maximum but be settable in the constructor. That way a test can use a table of 3 instead of building two billion symbols. Why not throw length_error like fact_base::add does? main maps that exception to the values limit, so reusing it would give the wrong message.

Every caller then has to check for -1. That means the comparison path in read_rule_items and find_or_add_symbol, which probably passes append's result straight through and still needs a look. Each of them should return a too_many status tagged with the symbols limit. For that, status needs a count_limit, and message_for needs an atom-specific text. The main catch becomes explicitly count_limit::values, and I'll reword the fact_base length_error text to match. A test should pin down that a rule with four atoms, or with comparisons, fails against a 3-slot table with too_many/symbols, and that the size stays at 3.